Each benchmark keeps its own copy of the code that reads the benchmark word file, and the copies have drifted. One counts input lines, another counts accepted words, and one skips empty lines. Every benchmark should load its words the same way, from one place.

In this file, committedList opens SOPALY_BENCH_WORDS and exits with a "cannot read" message if it cannot open it. It takes the first count lines, clamped with std::min to the number of lines, and passes each through sopaly::committedWord into a WordList. The classroom-set benchmark's firstWords instead reads every line but keeps only the first count committed words. That counts words rather than lines, and it skips the WordList. The batch benchmark reads raw lines with SkipEmptyParts and builds its own WordList inside enginePuzzleSeconds. So "the first N words" means something slightly different in each file. Any fix to the reading or filtering has to be made three times.

I am moving the reading into one shared header. It will offer a function that returns the committed list, optionally limited by a count, and one that returns the raw lines for the batch path that feeds the window. BM_BuildAndFinish then only calls benchList with state.range(0). This file and the others no longer need their own QFile and WordList includes. I still need to check that the shared helper keeps the missing-file exit, and that it handles a count larger than the file. I also need to decide whether count means lines or accepted words, because the benchmark sizes depend on that. A quick check should confirm that the same range arguments give the same word counts as before.